When the watchdog can no longer open its log by name, the monitor keeps writing to the log file it already holds, and it does so with no size limit. A log that can no longer be rotated therefore grows forever. If that file is deleted, the monitor keeps its descriptor open, so the disk space never comes back while the daemon runs. The held log should stop taking lines before it passes the log's size bound. Once it is unusable, the monitor should let it go, so a deleted file's space is freed.

Today `held_log_usable()` checks only what the held file is. It must be a regular file with one name, owned by us or root, and not writable by group or others. `mon_log` uses it when `tarn_log_open_file_why` fails. Nothing bounds the file's size, and `g_held_log` is never closed. A file that no longer qualifies just stops being written, but the descriptor stays open. If it was deleted, its link count is no longer 1, yet its blocks stay allocated for as long as the daemon lives.

I'll make the check take the number of bytes about to be written and require the current size plus that to stay within `tarn_log_size_bound()`. The comparison is `<=`, so a file exactly at the bound still passes a zero-byte check. Next to it goes a release step that closes the descriptor and resets it to -1 once the check fails. That check also covers deletion, a second name, and changed mode or owner. In `mon_log` I release with room for two stamped lines, the line itself and the one saying why, each reserved at `TARN_LOG_TEXT_MAX + 512`. That way the file can still end with its explanation and never crosses the bound. Then `held` is simply whether a descriptor remains.

A quiet monitor would never reach `mon_log`, so a deleted file would stay pinned. I'll also release with zero bytes in `wait_child`'s loop after each `take_and_forward_signal`, which waits up to 1000 ms, so a deleted file should be let go within about a second. A test should swap the log name for a device or open the linked folder to all, then check two things. The held file must stop at or below the bound and end with one "why" line. No descriptor of the monitor may still lead to the file once it is deleted.